Loading a zone directory is heavier than it needs to be. Every load reads and parses the large tzdata.zi link table, even though it is only needed when a zone ID is an alias that is not listed directly, which is rare. Reading any of the table files also reserves a multi-megabyte buffer up front, no matter how small the file is. Startup should stay cheap, and alias lookups ("Asia/Calcutta", "US/Eastern") should keep resolving exactly as they do today.

Right now ZoneDirectory::load reads zone1970.tab, zone.tab and tzdata.zi, and runs parseZoneLinks on the last one straight away to fill links_. The link map is only used in placeOfZone, and only after both direct lookups in zones1970_ and zonesByCountry_ have failed. So most loads parse a file whose result is never used. Separately, readWholeFile calls file.read(4 MiB). That overload reserves the full cap before reading, so every table costs a 4 MiB allocation even when it is only tens of kilobytes.

For the reads, I ask for min(file.size(), cap) on regular files, and keep the plain cap for sequential devices, where size() means nothing. The "anything far larger is not one" limit stays the same. An empty file now asks for zero bytes, which returns an empty array, same as before. For the links, I store the folder in a new folder_ member and make links_ a mutable std::optional<QHash>. A const links() accessor parses tzdata.zi the first time it is called. I prefer this over a "loaded" flag next to a plain hash, because the optional keeps the two in one place. A failed or missing file still ends up as an empty map, and it is cached so the read is not retried. The ok result is ignored, as it was before. Laziness inside a const method makes the directory not thread-safe for concurrent first calls. That needs a look wherever ZoneDirectory is shared.

The header must change: links_ becomes mutable and optional, and folder_ and links() are added. Any other users of links_ need to move to links(). Tests should check that an alias still resolves through several hops, that a missing tzdata.zi just yields no place, and that direct IDs resolve the same as before.